When a recording start is refused for lack of disk space, the host can show only a generic message. It cannot tell the user which folder ran short, how much was free, or how much the recording needs. There is a second fault. When a preallocated capture file sits on another disk, the start check only makes sure that disk can hold the file. After the file is reserved, that disk may drop below the minimum free space, and the free-space poll then ends the recording at once. The wanted outcome is that the refusal reports the folder, the free bytes and the needed bytes, and that the preallocation check also leaves the minimum free.

At present CheckStorage calls HasEnoughFreeSpace for the recording file's disk and, if that differs, for the capture file's disk. When the capture file has to be grown, it also compares the probed free bytes with the missing part of the preallocation (Wanted minus whatever already exists). Each check collapses to a bool. So a refusal carries no information, and the host falls back to LastErrorText or a generic "recording failed". There is also a real bug. A disk whose free space just covers the missing bytes passes the check, but once the file is reserved it sits below kMinimumFreeBytes. The free-space poll would then stop the recording as soon as it runs.

I plan to keep the reason on the engine as an optional TStorageShortfall. It is reset before the free-space checks in CheckStorage and holds the folder (the parent of the file that failed), the free bytes (empty when they cannot be measured), the needed bytes, and whether the shortfall is the room the capture file still has to reserve. For the plain disk checks I need the measured value rather than a bool, so I switch to CheckFreeSpace. Its Low state carries FreeBytes, and any other non-Enough state reports unknown free space, with kMinimumFreeBytes as the need. For the preallocation, the need becomes the missing bytes plus kMinimumFreeBytes, which fixes the poll problem in the same place. A small lambda that records the shortfall and returns false keeps the three refusal points consistent. I considered recomputing the reason in the host afterwards, but that would duplicate the preallocation arithmetic and could disagree with the engine.

Elsewhere, the component interface needs a way for the host to read the shortfall. It has to map the optional free bytes to -1 and convert the byte counts into whole megabytes for the messages, with free rounded down and needed rounded up. It also falls back to the folder the host chose when the engine's folder is empty.

The test should pin several things. A 24,999,999-byte disk yields a shortfall with those free bytes, a need of 25,000,000, and ForCaptureFile false. Raising the free bytes to 25,000,000 passes and clears the shortfall. For the small disk holding a 100 MB preallocation, the need is 101 MiB plus 25,000,000. I loop over 60,000,000 and that need minus one, so the old bound, which the second value would have passed, is now refused. Each case should fire DiskFull, create no file, and report the small folder with ForCaptureFile true.